When a job recovers an interrupted recording, its detail says how long the left-out last fragment was, but only in whole seconds with a floor of 1. Fragments are often well under a second, so a 0.2 s loss reads "about 1 s" and 1.6 s reads "about 2 s", which overstates what was lost. Below 10 seconds the detail should give the length to a tenth of a second, never less than 0.1 s. From 10 seconds up it should stay in whole seconds. "A few seconds" should still appear when the length is unknown. The job should keep the exact value, and the summary should count recovered files as before.

Today `recoveredDetail` formats a known `lostSeconds` as `std::max(1L, std::lround(*lostSeconds))` through the whole-seconds format. When the length is unknown it falls back to the "a few seconds" text. The whole-seconds rounding is what distorts short losses. The reader elsewhere measures fragments in fractions of a second (0.08 s in its own tests), so almost every real loss collapses to "about 1 s". The reader is also being taught to fall back to the previous fragment's length when the cut one's header can't be read. That should make a known length the usual case, so how it is worded matters more.

I will round once, to tenths: `tenths = max(1, lround(seconds * 10))`. If `tenths < 100`, I print the integer part and the single decimal digit from `tenths / 10` and `tenths % 10` through a new tenths format in the texts. Otherwise I print `lround(seconds)` with the existing whole-seconds format. I prefer this to `%.1f` for two reasons. First, printf's decimal point follows the locale. Second, a value like 9.96 would come out "10.0" and need a second check. Deciding the branch on the already-rounded tenths keeps the boundary consistent: 9.96 becomes 100 tenths and goes to "about 10 s", while 9.94 stays "about 9.9 s". The floor of one tenth means a tiny loss such as 0.02 still says "about 0.1 s" rather than zero. The unknown case is unchanged.

The test should pin these cases down rather than just three samples. I'll turn it into a table of `lost` and expected text. The cases are 1.6 → "about 1.6 s" and unknown → "a few seconds". Also 0.29 → "about 0.3 s" and 0.5 → "about 0.5 s", which checks that a zero integer part isn't dropped. Then 0.02 → "about 0.1 s", 9.94 → "about 9.9 s", 9.96 → "about 10 s" and 12.4 → "about 12 s". The harness gets one file per case, named `/t/cutN.mov`, plus the whole file and the refused one. I'll check each detail in a loop with the case index streamed into the failure message. Then I check that the whole file's detail is the complete text.

Beyond the wording, the test keeps asserting that the first job's recovery holds the raw 1.6 rather than the rounded text, and that the whole file's job has no recovery. The summary line becomes "Finished: 9 converted (8 recovered from an interrupted recording), 1 not converted." That confirms the count follows the number of recovered files. The comment above the test needs the new rounding rule.